The game keeps libjpeg mapped for its whole run, even though JPEG pictures are only decoded a few times per game and nothing else in the program uses that library. That is about half a megabyte of code sitting resident for nothing, and we are trying to trim the running game's memory footprint. The library should be in memory only while a picture is actually being decoded. Decoding must keep working and keep reporting oversized or corrupt pictures as before. If the library cannot be found, that decode should fail with a clear game error rather than the game refusing to start.

Right now `RunDecode` calls libjpeg directly: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, the start, scanline, finish and destroy calls. Because those are link-time references, the dynamic linker maps libjpeg at startup and it stays mapped until exit. Errors come back through `FailDecode`, which longjmps to the `setjmp` in `RunDecode`. That is why everything the decode touches sits in a calloc'ed `DecodeJob` reached through a pointer.

To load the library only around a decode, I will open it with `dlopen` and resolve the eight entry points with `dlsym` into function pointers typed with `decltype(&jpeg_...)`. This keeps the header's signatures and avoids retyping them. A small RAII class owns the handle and closes it in its destructor. I will create it as a local in `DecodeJpeg`, so its lifetime covers `RunDecode` and the copy into the QImage. I considered opening the library once and caching the handle. That is simpler, but it brings back the permanent footprint, which is the whole problem. Opening per decode costs a little loader work, and that is negligible at a few pictures per game. I will use `RTLD_LOCAL` so the symbols do not leak into the global namespace, and `RTLD_NOW` so a broken library fails at open rather than partway through a decode. If any lookup fails, I close the handle and treat the library as absent.

One point needs care: `jpeg_create_decompress` is a macro, not an exported function. The real symbol is `jpeg_CreateDecompress`, called with `JPEG_LIB_VERSION` and `sizeof` the struct, so I will call that directly. The soname has to match the ABI of the header we compile against. I will build it by stringifying `JPEG_LIB_VERSION` onto `libjpeg.so.`, rather than hard-coding a version that could drift from the header.

On lifetimes: `jpeg_std_error` fills the error manager with function pointers into the library. They dangle once it closes, so nothing may format or emit a message after `DecodeJpeg` returns. The error text is written into `errors.message` during the decode, so that should hold, but I will re-read `FailDecode` and `OnMessage` to confirm they copy text out before the longjmp. I will set the library pointer on the job before `setjmp` and never modify it afterwards, which keeps the rule about locals across setjmp. If the library is missing, `DecodeJpeg` throws a `GameError` naming the picture and saying there is no JPEG library, matching the existing "Cannot read picture" messages.

Outside this file, the build must stop linking libjpeg, or the startup mapping simply stays. It may also need `-ldl` on older glibc. The header is still needed for types and constants. Something else, such as Qt's own jpeg image plugin, may pull libjpeg in regardless, and that needs a look. In the same footprint push, `ReadWholeFile` and `ReadStoreText` are moving from iostreams to stdio reads.

Tests should decode a normal JPEG and check the RGB888 pixels and row padding. They should feed a corrupt file and an oversized one and check the error texts still come through after the library is closed. They should decode several pictures in a row to exercise repeated open and close. Where practical, a test can check that libjpeg no longer appears in the process maps before and after a decode.